On large cohorts, the genomic relationship matrix G is too big to compute and write in one run. I want to split the work across a job array. Each run should write only its share of the rows of the lower triangle, plus the IDs of those rows. Concatenating the parts' binary files in order must give exactly the .bin a single run writes today, and concatenating their ID files must give the same .id. Right now the binary writer only accepts a full square matrix, so a run holding just a rectangle of rows has nothing to write with.

Today `WriteGRMBin` validates its input through `check_binary_input`, checks that the IDs can be written, and opens a pending `.bin`. It then hands the square `K` to `write_lower_triangle` and builds the `.id` text from the IDs. The two files are put in place together. `write_lower_triangle` takes `n = K.rows()` and walks rows in blocks of 64. For each block it copies a transposed slab of `K`, with columns up to the block's last row, so that the column-major matrix is read contiguously. It then fills a float buffer of length `n` with values 0..i of row i, and presumably writes those. Every index in it assumes row r of `K` is row r of G.

A part from the new job-array route is the block G(first..last-1, 0..last-1). It is rectangular: `rows.rows()` rows and `first_row + rows.rows()` columns. Row r of that block is row `first_row + r` of G, so it needs `first_row + r + 1` values. The output bytes for a row depend only on its global index and its values. So if the writer knows the offset, the parts' `.bin` files concatenate to the whole file with no header to reconcile.

I could pad the part into a full square matrix and reuse `WriteGRMBin` as it is. That would cost O(n²) memory, which is the very thing splitting is meant to avoid. I could also write a second lower-triangle routine, but it would duplicate the blocked, transposed read and the float conversion. Instead I give `write_lower_triangle` a `first_row` parameter that defaults to 0. The row buffer grows to `first_row + n`. Each slab takes `first_row + block_start + block_rows` columns, and the global row index becomes `first_row + block_start + r`. With 0 the behaviour is unchanged.

The rest of `WriteGRMBin`'s body moves into an internal `write_binary_pair` that also takes the offset. That way the ID check, the pending-file handling, the ID text and the verbose message stay shared. `WriteGRMBin` keeps its `check_binary_input` call and passes 0. The new public `write_kinship_rows` cannot use that check, because it probably insists on a square matrix. So it checks for itself: the base name must not be empty, and the block must have at least one row. It also rejects a negative `first_row` and any column count other than `first_row + rows.rows()`, with a message naming the expected and actual shapes. Finally the number of IDs must equal the block's rows.

Other pieces have to follow. The header needs the declaration. The options gain a part count and a part index, and a part route should produce the block with its IDs and first row. The bed streaming code must return a block that matches the whole G value for value, because the writer only lays out bytes: it cannot fix sums that differ in the last bits. The command-line driver then has to call `write_kinship_rows` for a part run, which still needs a look.

Tests should pin down four things. First, for several part counts, the parts' `.bin` files concatenated in part order must equal the single-run `.bin` byte for byte, and the same holds for the `.id` files. Second, part 1, with `first_row` 0, must match the leading bytes of the whole file. Third, a single-row part and the last part must round-trip. Fourth, a wrong column count, a negative offset, zero rows, an ID count mismatch and an empty base name must each throw `std::invalid_argument`. `WriteGRMBin`'s own output should stay as it is.